Dense reached tables of moderate size do not get the treatment the one-word hashed table's slots already get. Below the large-array threshold, a reached table of 256 KiB or more is mapped fresh for every search, so each search pays to map and unmap it and takes page faults on whatever it touches, often twice per page (first a read, then a write). Blocks from kKeptBlockBytes upward should be reused from one search to the next and handed back cleared, for every caller. Large blocks should still be mapped on their own with huge pages.

Today ZeroedBlock has two entry points. allocate sends blocks of kLargeArrayBytes or more through begin_big_block and allocate_unkept. Anything smaller also goes through allocate_unkept, which on Linux maps 256 KiB and up directly, asks for huge pages only from 4 MiB, and otherwise uses calloc. allocate_filled serves the hash table's slots: between kKeptBlockBytes and kLargeArrayBytes it takes a kept block and memsets it. So a reached table in the middle range never reuses memory across searches. The lazy-materialisation argument behind that path also falls apart there. A search touches a scattered fraction of the pages and faults on each one, and that costs more than clearing a reused block. The comment I'm writing puts that bound at 4 MiB.

Rather than pointing the reached tables at allocate_filled as well, I'll fold the split into allocate itself and delete allocate_filled. Three tiers are left. From kLargeArrayBytes, a private map_huge maps the block with one extra 2 MiB, aligns the start, and advises MADV_HUGEPAGE. At that size the huge-page hint always applies, so the old condition on it goes. From kKeptBlockBytes, a kept block is taken and memset, falling back to calloc, and kept_bytes_ is set whenever data comes back. Below that, calloc with zero bumped to one. map_huge leaves data_ null if the length would overflow or mmap fails, and allocate then calls end_big_block. Off Linux it falls back to calloc. discard still needs a look for kept blocks.

The hash table's allocate switches to allocate, and the header comment is rewritten to describe the tiers. The existing test should move to allocate. It should still check that a 256 KiB block, scribbled on and dropped, comes back at the same address fully zeroed. That pins down reuse and clearing through the single entry point.